Every object a script reaches through the page bridge costs a full blocking trip into the page, even when the caller already knows the member yields an object and only wants to go on from it: a document's collections, or the item a walk has just read. Chains of such steps pile up round trips. Callers need a way to take such objects without waiting. Separately, prefetching walk members by item position is brittle. The walk should instead read the remaining members only for items whose first member, folded to lower case, matches the caller's lower-case candidate texts.

Today PageBridge::Invoke builds an invoke(...) call from the token of the object's generation, its local id, the name, a one-letter kind code and the encoded arguments. It then runs that call through Run with kCallTimeoutMs and waits for the answer before decoding it into a Variant. So even a plain GetObject on a collection blocks. I want an InvokeAhead that fires the script through page_->runJavaScript without waiting and returns a ComObject at once. Invoke and InvokeAhead need the same encoded argument list, including the check that every object argument belongs to this host and the rejection of unknown generations. I'll factor that into InvokeArguments, which returns std::nullopt in those cases, and let Invoke wrap it in invoke(...) as before.

The id has to be picked here, since no answer comes back. I'll reserve the top bit, kFirstAheadId, and OR it onto a counter, next_ahead_, masked so it never reaches the page's own numbering. The page runs the calls of one world in order, so the object is filed under that number before any later call uses it. I'll prepend ReleaseScript() so pending releases ride along, guard on page_ and renderer_alive_, and guard in the script on __pageBridge existing. The page script needs a matching invokeAhead, which still needs a look. If the member gives no object, later uses fail with neutral values. The base ObjectHost just falls back to Invoke.

ReadEach's positions parameter gives way to lower-case candidates throughout. A test should check that chained ahead calls resolve in order, that ahead ids never collide with page ids, and that the ReadEach candidate filter leaves empty texts for non-matching items.